Pulling a theme with many files is slow because every file written goes through a full flush to disk, and its directory is flushed too. For bulk writes like a theme pull, that durability is not needed: after a power loss the files can simply be pulled again. Callers that can afford it should be able to skip the flush.

Today writeFileAtomic writes the data to a temporary file, always calls fsync on it, closes it, renames it over the target and then calls syncDirectory on the parent. That is right for configuration-like files, but themePullRun calls it once per pulled file, so a large pull pays two disk syncs per file. The comment I plan to put in themePullRun says this doubles the time of a large pull. Since the store still holds everything, losing unsynced files to a crash costs nothing but a re-pull.

I'll add a SyncToDisk parameter with yes and no values, matching the style of NewFileMode. When it is no, both the fsync and the directory sync are skipped. The write, close and rename stay the same, so the replacement stays atomic with respect to other readers. Only durability changes. The default in the header should probably be yes so that existing callers keep syncing, but that needs checking. A test should confirm that the content and mode are correct with either setting.